Today every texture picture is uploaded to the GPU up front, before anything is drawn, and the UFO and jump-gate display lists are also compiled up front. This makes the saver slow to start. The uploads should be spread out: a texture gets its picture when it is first bound or in idle time between frames, so the first frame appears sooner. Drawing must look the same as it does now.

Right now the overlay code binds the font and help-panel textures with a plain Gl.BindTexture on All.Font_Texture and s.Help_Panel_Texture. The same direct call appears in the tunnel, background, star-burst, particle, morphing-object and UFO drawing code. Once the textures unit only creates the names and keeps the pictures waiting to be filled later, a raw bind could reach a name that has no image yet, and that would draw blank. So every bind in the scene code has to go through one helper in TexturesUnit, Bind_Scene_Texture. It fills any waiting picture for that name before binding. For name 0 it should just bind nothing, because Bind_Entry and Draw_Particles pass 0 for indices outside their tables.

In this file the change is small. It includes TexturesUnit.h and swaps the two binds for the helper. The rest stays as it is: the alpha test, the blending and the matrix push/pop around each bind. The helper binds the same name the old call did, so Draw_Text_Line and Draw_Help_Panel should behave exactly as before. A test should check that drawing a text line before the font texture's picture has been uploaded still shows glyphs. It should also check that a second bind of the same name does not upload the picture again.